When a keyword in an input file is rejected, the reader should still behave sensibly. Today a rejected keyword can leave state half-changed. A rejected dimension line may still set the dimensions, a rejected dataformat list may still be used, and a zero-volume cell may still count as a metric. Reflection or histogram lines inside a rejected block may also be read again as keywords. Rejected input should leave the job as it was, and its block should be passed over. Only the errors that really happened should be reported.

The dataformat handler writes straight into input_module. It resets formatflag and ndataitems, fills dataitem word by word, and only then checks for duplicates and pairs with compatibleitems. A list rejected at that point has already replaced the good one, so later reflection lines are read against a broken table. I build the list in local copies, pass those copies to compatibleitems, and copy them into input_module only when nothing failed. A separate "restore on failure" path is easier to get wrong.

The same problem probably applies elsewhere, and I still need to check each spot. dimension and realdimension seem to store their value before it is rejected. metricdone is probably set even for a zero-volume cell. A rejected fbegin or histogram block may not skip to its end word, so its lines, which the first pass counted as reflections or classes, get dispatched as keywords. The tests should pin down several cases. realdimension 0 and dimension 100 should leave sdim and rdim at 3. metricdone should stay 0 after a zero-volume cell. A rejected dataformat should keep the earlier list "a b" intact. Keyword-looking lines inside fbegin and histogram blocks should do nothing, and the error count should stay exact, for example "There were  3 errors" with no extra errors from those lines.